The entry window's tests build a filled-in document in one test file: a ROSSI MARIO document dated 15/01/2005 with a RONDELLA line and a descriptive line, left on the lines' tab. The helpers that type a line and build that document are private to that file, so any other test that needs the same starting document would have to copy them. They should be available to every test of the documents suite from its shared fixture, and should build exactly the same document as now, so the existing tests keep passing unchanged.

Today `aggiungiRiga` and `documentoCompilato` sit in the anonymous namespace of one test file. `aggiungiRiga` fills the code, description, unit, quantity, price and VAT boxes and presses `cmdDettagli_0`. `documentoCompilato` opens a document through `AmbienteDocumenti::apriDocumento`, sets the date, finds the customer with F3 and switches to `SchedaCorpo`. It then adds the two lines. Nothing outside that file can reach them. The fixture header already holds `AmbienteDocumenti` in `testdocumenti`, so the helpers belong next to it. The tests then reach them through using-declarations, the way they already reach `AmbienteDocumenti`.

I move them rather than copy them, so there is a single definition of the fixture document, and I keep the names and the comment about the amounts (34,20 + 22 % = 41,72). Because they now live in a header, they must be `inline`. I put `using namespace testsupport` inside each function body and not at namespace scope, so every file that includes the fixture does not take on `scrivi`, `premi`, `controllo` and the rest. The header now needs `ComandiFinestra.h` and `GestiUtente.h`, which probably declare those helpers. It also needs `QComboBox`, `QDateEdit` and `QTabWidget` for the `controllo<>` casts.

`documentoCompilato` calls `schede(f)`, a small helper local to the test file. I don't want to pull that into the header just for one call. So I look up the tab widget directly as `controllo<QTabWidget>(f, "SSTabDocumento")`. I still need to check that `schede` returns that same widget, or the document would be left on a different tab. The test file keeps `schede` for its own uses. I should also check which of its includes, such as QComboBox and QDateEdit, it still needs once the helpers are gone.

The warehouse tests are moving their load-window helpers into their fixture in the same way, so I follow the same pattern here. There is no new behaviour to test. The check is that the suite compiles and every test that builds `documentoCompilato` gives the same results as before. The register, due-date and total checks that depend on the 41,72 document should pass without any change to their expected values.